The test helpers that load the CDDA library's test extras have no way to reach the new read-care setting or the per-read report. Tests need to choose how carefully sync copies read (plain, jitter correction, full verification), then check what each read ran into: jitter corrected, retries, repaired or unreadable sectors. Without that, this read-quality work cannot be tested.

The test helper `lib()` builds a static `Extras` once. It resolves each test-only symbol by name with `cddaLibrarySymbol`. If any of the required symbols is missing it throws "the library lacks its test extras". The library now exports `qpx_SetReadCare` and `qpx_GetReadReport`, and the `Extras` struct has matching `setReadCare` and `getReadReport` members. This function has to fill both in the same way as the others, with `reinterpret_cast` to the member's `decltype`.

I could leave them optional and null-check them at each call site. The reader does something like that through its own lazily looked-up function pointers. For the test harness, though, a library that lacks the symbols is a broken build. So I add both to the guard condition and let them fail loudly, like the existing extras. Tests should probably confirm that a sync copy over a simulated scratch or jitter reports nonzero counts through `getReadReport`.